A log group whose paths match the sensor's own files leaves them out, but it says too little about it. Today it recognises only the file an output currently is, and it warns once per output. An earlier output, or a copy under a rotated name such as a ".1" or ".gz" file, is not told apart from the live file. When a group reads nothing because every match is the sensor's own, the reason given does not mention those files. I want each left-out file named clearly and said once, with a bounded count when there are many, so operators can see why a group is empty.

Right now a scan records each own file as a name paired with the index of the output it matched. `WarnOfOwnOutputs` takes that list and keeps a `std::set<size_t>` of the indexes already warned of. That works for the live file an output writes, because its index stays the same through renames and reopenings. It says nothing useful about files that were the sensor's output earlier, or about rotated copies. `SensorOutputs::Find` now reports a `Match` that says what kind of own file was found, and it takes the birth time as well. So the scan should keep the name, the identity and that match for each own file. I'll replace the pair with a small struct inside `Scan`. The header then needs to include `TextLogs/SensorOutputs.h`.

The warned set has to key two kinds of file differently. A file that is an output now (`Kind::kIs`) should be keyed by output index, so renames don't trigger a repeat warning. An earlier output or a rotated copy is a file of its own, so it should be keyed by identity. A `pair<bool, uint64_t>` covers both, with the flag marking which key is used. I thought about keying everything by identity. That would warn again every time the host reopens an output, which is the noise the current index key avoids.

A directory full of rotated copies could make the warnings grow without limit. So I'll name at most a fixed number one by one and count the rest through a new `ScanBound`, following the pattern of `m_LinksUnnamed`. That bound must be added to the list `EndBounds` ends, and `EndBounds` must also clear the warned set. A complete scan should forget warned files it no longer meets, so a copy that comes back later is named again. A partial scan must not forget anything, because it may simply not have reached those files yet.

`NamesNoFile` currently gives only the paths and the folders that are missing. When the only matches are the sensor's own files, that reason misleads the operator, so it should name a few of them. It will record them as said so the next scan does not repeat them, which means it can no longer be `const`. That shared formatting belongs in one helper used by both the warning and the reason.

Tests should check these cases. A live output is warned of once across renames. Each rotated copy is warned of once, and again only after a complete scan stops meeting it and it then reappears. Past the limit, files are counted rather than named. The no-file reason lists own files and keeps the scan from warning of them a second time.